A day with many high-school relays copies every field's runner and school records into the race work tables just to write each last.dat snapshot. Only the day's final field matters afterwards, so the repeated copying is wasted work. The snapshot files must stay byte-exact, and saves must still see correct work copies.

Right now koukou_write_last_dat copies each runner record from senshu_koukou_table and each school record from koukou_table into race_senshu_koukou_table and race_koukou_table. It zeroes the slots an earlier, larger field used, then writes the file from those copies. I want the file written as one gathered write straight from the world tables, pointing at each record by race_runner_list and race_school_list. The work copies then get filled once, from the last snapshot's path and field size, by reading the file back. If that read fails, I fall back to the old in-memory copy. Keeping the copy and only skipping the write would not remove the per-field copy, and that copy is the cost I am after.

The deferred fill lives next to the tables as a pending function pointer plus a settle call. process_turn settles after game_batch_end, and save_game settles before save5 is written. Anything that replaces the copies has to drop the pending fill: load_game, world_clear and new_game_setup_world. A previous-edition read probably needs the same and still needs a look. Tests should check that a fill is pending after a relay and cleared by settling. They should also check that the slots past a smaller field are zeros again, and that the national meet's last runner slot matches the file only after settling.